Today the connection class can only connect to a port the caller already names; it cannot find out which serial/USB port actually has the Brisel scanner. Users need the application to search the ports, keep the one where the scanner answers open, and report an error when none answers.

Right now the class offers Conectar with a value and a connection type, plus Desconectar and the send/wait helpers, so the caller has to already know the right serial port. I want two public entry points. One probes a single named port. The other walks every available port and stops at the first one where the scanner acknowledges 80. A private ProbeScanner does the open-send-wait work and fills an error string, much like LerConexao already reports through a QString out-parameter. I'm putting a 5000 ms probe timeout in a named constant rather than a literal, so it can be tuned and read in tests.

Events need care. Only the port that answers stays open and raises Event_Conectado. Ports that fail are closed again without raising anything. The full search raises Event_ConnectionError once, and only when no port answers, not once per failing port. I still need to check how EnviaAguarda behaves on timeout, and whether the ports can be listed on every platform. Tests should cover three cases: a port that answers is found and stays connected, a port that stays silent fails within the timeout, and a search with no ports or only silent ones returns false with exactly one error event.